The simulated logger's analog channels always read the same value on every poll, so nothing can exercise gauges that follow changing readings. Add a command-line option that makes the analog readings rise a chosen number of counts with each poll, defaulting to steady readings.

Today ParseConversationOption understands options such as --bad-poll, --silent-polls and --log, and fills in the LiveOptions inside the conversation settings. SimLogger::Poll answers every selected analog channel n with 1000 + 100 × n on every poll, so the readings never move. Only the RPM sensor lights and timer states vary. A live-data gauge that is supposed to repaint when a reading changes therefore has nothing to react to.

I add an integer analogRamp to LiveOptions that defaults to 0, so existing runs keep their steady readings. The simulator gets a --analog-ramp N option that reads the value with the existing number() helper. ConversationUsage gets a matching help line that gives the default. In Poll, each selected analog reading adds ramp × polls modulo 1000, so it wraps back down and stays in a bounded range. A test should check that the default keeps readings steady and that a ramp makes successive replies rise.